The page templates fill in their placeholders through a text replace, and the replace in the common text helpers is not good enough for them. It always replaces every occurrence. It cannot stop after the first one, and it offers no way to find where a pattern sits while ignoring case. Templates need all of the following:

- matching that ignores ASCII case;
- a choice between replacing the first occurrence and replacing all of them;
- no rescanning of text that has just been inserted;
- one space inserted when the replacement is empty;
- an empty text or pattern left untouched.

Case folding should also stop depending on the process locale.

Today the helpers fold case through std::toupper and std::tolower on an unsigned-char cast. That makes the result depend on the current locale and costs a library call for every character compared. The only replace is ReplaceTextAll, which always replaces every occurrence. There is nothing that reports where a case-insensitive match starts. The templates need first-only replacement, and the page code needs a position search, so both have to be added. I will rewrite Upper and Lower as plain ASCII range checks. They fold only 'a'–'z' and 'A'–'Z' and leave other bytes, including bytes above 127, alone. Everything else in this file that uses Upper or Lower probably becomes locale-independent too, so I still need to check what ReplaceTextAll and SameText callers expect.

I am not changing ReplaceTextAll. Its callers probably rely on its current handling of an empty `to`, while the templates want an empty replacement to put in a single space. A separate function with an `all` flag keeps each contract clear. The replace builds its output by searching the original text from just past the previous hit, so inserted text is never rescanned. If nothing matches, it returns the text unchanged. It reserves room only once a hit is found.

The position search takes a start offset. For an empty pattern it returns `from` if that is within the text, and npos otherwise. It also returns npos when the pattern is longer than the text or `from` is past the last possible start. Most template placeholders begin with "%", which has no case. When the first character has no case, memchr can jump straight to each candidate. Otherwise the loop tests the first character against both its cases before comparing the rest in lower case. The header needs the two declarations, and the file needs <cstring> in place of <cctype>.

Tests should cover:

- mixed-case matches;
- first-only versus all;
- adjacent occurrences;
- a replacement that contains the pattern, which must not loop or be replaced again;
- an empty replacement yielding one space;
- an empty text or pattern returned unchanged;
- non-ASCII bytes that are not folded.

For the search, tests should cover the boundaries: `from` equal to the last valid start, `from` one past it, an empty pattern at `from` equal to the text size, and a pattern whose first character has no case as well as one whose first character does.